A retrying write whose pause between attempts is given up for signal handlers does not resume correctly when the call is made again. The remaining pause is lost, so the next attempt comes at once. A signal arriving during a pause is not handled until the whole pause has passed. And if the wait of the final attempt is given up, the write fails as busy for good instead of making that attempt again. A write made again after signals should pause, attempt and fail exactly as it would have done without them, and signals should be handled promptly.

Today `with_write_transaction` retries busy failures with back-off. After each failed attempt it increments `retries` and calls `detail::sleep_ms(retry_delay_ms(...))`. That function asks `base::Waiting::given_up()` once, before it sleeps. If the answer is yes, it returns false and the loop records `retries` and `backoff` through `retrying_write_given_up` and throws. Otherwise it sleeps the whole delay in one `sleep_for`, and that call resumes after signals. When the call is made again, `start_retrying_write` restores the retries and back-off, and the loop goes straight into an attempt.

That leaves three gaps. First, the pause that was given up is never slept on resumption, so the run takes one pause fewer than a run that was never interrupted. Second, a signal that lands mid-sleep waits for the full delay before anything notices it. That delay can be up to 200 ms plus jitter. Third, the check `retries >= kMaxWriteRetries` comes before the `attempt_given_up()` check. So when the last attempt's wait is given up, the call throws as busy, even though that attempt never actually failed as busy.

My plan is to make the pause part of the resumable state. `GivenUpWaits` gets a `pause_us` field, carried through `retrying_write_given_up` and `take_given_up_waits`/`start_retrying_write`. The loop then sleeps any pending pause at the top, before the attempt. This covers both a fresh retry, where the pause is set after a failure, and a resumed run, where the field comes from `start`.

`sleep_ms` is replaced by `sleep_pause(us)`. It sleeps toward a deadline in stretches of at most 100 ms, asking `given_up()` before each stretch. It asks first because a handler may run in place. It returns what is left of the pause, or 0 if the pause is done. I considered keeping the bool and just recording the full delay, but that would make a run given up late in a pause sleep all of it again.

If a pause is given up, the loop records the leftover and throws. It throws the previous attempt's failure when there is one. When a resumed run is given up before any attempt, it throws a busy error from a new `pause_given_up_failure()`. For that to work, `failure` has to move outside the loop. An attempt whose own wait was given up records `pause_us = 0`, so the call makes that same attempt again without a pause. I also move the max-retries check after the `attempt_given_up()` check.

There are a few edge cases. If the deadline has already passed when given up is asked, `sleep_pause` returns 0 and the attempt proceeds. The sleep hook used by tests is never given up, and it receives whole milliseconds, rounded up from microseconds. The header comments need updating to match. One test also expects a busy step in SQLite that is cut short by a signal to count only the time actually waited. That probably lives in the busy-handler code, which still needs a look.

The tests should pin down several things. An attempt given up in its own busy wait should give retries 0 and pause 0. A write given up at the start of a pause should resume with the whole pause, which in that test is 4 ms plus jitter. After that it should take the same 48 pauses with the same back-off sequence, and 51 attempts in total. A pause given up partway should leave roughly the remaining time. If it is given up again at once, it should keep nearly all of that, make no attempt, and fail as busy. Finally, the last attempt given up should be retried alone, giving 51 attempts and no extra pause.